Running one shard of an iterate series refuses any `--format` option, including `--format json`. The shard record is already printed as JSON, so asking for JSON is harmless, yet a script that always passes `--format json` gets an error. `--shard` together with `--format json` should be accepted and give exactly the same output as `--shard` alone. A table format and `--save-best` should still be refused, because they belong to iterate-merge, and the error message should say which formats are meant.

Right now ParseIterateOptions rejects a sharded run whenever options.formatGiven is true or options.saveFolder is non-empty. It reads formatGiven, not the format that was asked for, so `--format json` fails along with `--format table`. That is stricter than it needs to be. The shard record is JSON regardless of format, so an explicit JSON request changes nothing. The only formats that conflict are the ones the shard cannot produce.

The fix is to keep the check but narrow it. I refuse only when a format was given and it is not IterateFormat::Json, or when a save folder is set. I don't want to drop the format check entirely, because `--format table` on a shard would then be silently ignored and the user would get JSON they didn't ask for. I will also reword the message to "--shard prints the shard record (JSON); --format table and --save-best go with iterate-merge", so it names the real conflict. A short comment will note that the record is JSON whatever the format. While I'm in the function, I'll put the ParseShare failure return on its own line, and rewrap the no-batch and shard option declarations in AddIterateOptions; their text stays the same.

The CLI tests match on the message text, so they need updating. `--shard 1/2 --format table` and `--shard 1/2 --save-best x` should both be refused with the new wording. `--shard 1/2 --format json` should exit with status 0 and print the same output as `--shard 1/2` alone. The existing bad K/N cases ("0/3", "4/3", "2", "a/b", "1/0") should still hit the "--shard takes K/N" message.